In readFields, the SqliteStatement that reads the field definitions is named `list`. That name is vague, and it is easy to mistake for a container next to the member `fields` and `positions` that the function fills. Please rename the local so it reads as the statement over the stored definitions. The loading and validation of the fields table must behave exactly as it does now.

readFields prepares a SqliteStatement that selects position, name, type, maxLength and indexed from the fields table, ordered by position. It steps through the rows and builds a FieldDefinition from each one. It also checks that the row fits: the position is sequential, the name is non-empty and not already in positions, the type is "text" or "number", maxLength is 0 for numbers and positive for text, and indexed is 0 or 1. If a row fails, the function returns alteredFile(). The statement variable is called `list`. That reads badly beside the real collections `fields` and `positions` in the same function, and it suggests a container rather than a prepared query. I am renaming it to `stored`, because it is the cursor over the definitions stored in the file.

This is purely a rename. Every use moves over: isValid, prepareCode, step, text(1), text(2), and int64 at columns 0, 3 and 4. The column indices, the SQL text and the fits expression stay the same. I should check whether any other function in the file uses the same `list` naming for a statement and would want the same treatment for consistency. No new test is needed. The existing tests for opening files and for rejecting altered field tables should still pass unchanged.